When the zor command line fails to parse, the error message repeats the offending argument to stderr as typed. This includes escape sequences, bells, newlines and bytes that are not UTF-8. Refusals elsewhere already escape such bytes. Parse errors should do the same, so a mistyped or hostile argument cannot clear the screen, ring the bell or split the message across lines. Each error should keep its usual wording and still exit with status 2 and nothing on stdout.

The existing test shows the parse-error path: the message goes to stderr in the clap-like form "error: ...", and the process exits with status 2. As things are, whatever text is quoted in that message probably comes from the raw argument. So control bytes and invalid UTF-8 reach the terminal unchanged. Refusals already render such bytes as \xNN. I want parse errors to use that same escaping instead of a second scheme, which would drift apart from the first. I also don't want to strip the offending bytes, because the user should still be able to see what they typed.

Several distinct error kinds echo input, and each needs covering: an unrecognized subcommand (also when it reaches us through "help"), an invalid value for an option, an unexpected positional argument, and an unexpected value on a flag such as --fix. The invalid-value message has a tail explaining why the parse failed. The argument itself is escaped inside it, while its own wording stays as it is. I'll probably need to look at each site that builds these messages, and at how non-UTF-8 argv is carried into them. The test should pin the exact first line for each case, exit status 2 and empty stdout, and check that none of BEL, ESC or 0xFF appears anywhere in stderr. A newline inside an argument should come out escaped as \x0a, so the first line stays whole.